The packer's pack and unpack calls take the key as a plain std::string by value, and the key is copied again into the chunker and the threaded paths. Each of those copies is freed without its bytes being cleared, so key material lingers in memory after a run. The key should travel through the packer, the chunker and the worker threads in the project's SECRET_TEXT holder, which clears its storage, so callers pass it that way. The threaded packer tests must keep proving that single-threaded and threaded runs behave alike.

Today `Packer::pack` and `Packer::unpack` receive the password as a `std::string` by value. The chunker stores its own `std::string password_` via `std::move`. `workersFor`, `packOnThreads` and `unpackOnThreads` each take a `const std::string&`. The threaded tests here simply hand `kChunkTestKey`, or a doctored copy `notHex`, straight to pack and unpack, relying on that string parameter. The project already has SECRET_TEXT, which wipes its buffer when it grows. I want the key held in that type from the caller down, so no unwiped `std::string` copy of it is made along the way.

I could keep a `std::string` overload on `Packer` that wraps the key internally. But that keeps a by-value copy at the entry point, and its bytes are released unwiped, which defeats the point. So the public signatures become `const SECRET_TEXT&`. `Chunker` takes and stores a SECRET_TEXT, and `workersFor` and the thread entry points take one too. Only at the cipher boundary, in `workersFor`'s `XAES(password.text())` check and wherever else a cipher is built, does the raw text get read. The path arguments become `const std::string&` while I'm there. SECRET_TEXT's append also gets a `reserve` step so growth goes through one wiping path.

In this test file every call must now build the secret explicitly. That covers the threaded helper that packs or unpacks per run, the non-hex key case, and the progress-callback test's setup pack and its per-thread-count pack and unpack. I'll write `SECRET_TEXT(kChunkTestKey)` and `SECRET_TEXT(notHex)` at each call site rather than rely on an implicit conversion. An implicit conversion from a string would make it easy to slip plain strings back in. The same wrapping is needed in the single-threaded packer tests and the flush-failure test. Any other caller of pack or unpack, such as a command-line front end, probably needs a look too.

The tests' expectations should not move. The non-hex key must still fail with "failed to initialize crypto - Fail at XENCODE::hexToBin" and leave only "in" behind. A throwing progress callback must still yield "problem in progress callback" after 5 calls for both "1" and "4" threads, with only "in" and "packed" left. Matching sizes, digests and outputs across thread counts show that carrying the key as SECRET_TEXT changes nothing in the packed bytes.